The test writer for table-space control files (SQLSPCS.1), and the DMS and SMS container writers that go with it, take every offset, size, type code and file-name format from the same reader headers the tests check. If a reader constant is wrong, the writer makes the same mistake, and the tests still pass. The writer should state DB2's layout on its own, and that layout should be written down where it is used. Then a wrong offset in a reader shows up as a failing test and is not hidden. The writer's behaviour and output must otherwise stay the same.

Today db2spcsRecord builds the 65536-byte record using FICCONT_* macros from storage/ficcont.h. These cover the id, name, flags, extent and prefetch size, pages, usable pages, container count, map-control-block count, page size, the stripe entries at FICCONT_OFF_MAPCB, and the container list at FICCONT_OFF_CONTLIST. The DMS container writer tests FICCONT_CONT_HEADEREXTENT. The SMS table writer names its files with FICSMS_FILE_FORMAT from storage/ficsms.h. The default table-space type is FICCONT_TYPE_SMS. Every byte the writer places therefore lands exactly where the reader expects it, even if the reader is wrong. The round-trip tests cannot tell a correct reader constant from an incorrect one.

The fix is to give the writer its own statement of DB2's layout and to drop both storage includes. Moving the constants into a shared header would not solve anything, because the two sides would still be coupled. I'll write the numbers inline, next to a layout table in the header comment, so that a reader of the file can check each one against the table. The offsets are: 8 for the 16-bit id, 10 for the name, 0x90 for the flags, 0xA0 and 0xA4 for extent and prefetch size, 0x40C and 0x410 for pages and usable pages, 0x424 for the container count, 0x42C for the container-list size, 0x434 for the stripe count and 0x438 for the page size. Stripes start at 0x508 and each takes 44 + 4n bytes. Inside a stripe the fields are last page at 0, last extent at 4, first and last reference extent at 8 and 12, the id count at 40, and the ids from 44. The container list starts at 0x6000, and each entry takes 53 bytes plus the length of the path. In an entry the flags are at 0, pages at 4, usable pages at 8, page size at 20 and the path at 52. The NUL terminator comes from the zero-filled buffer.

A few values are used in more than one place or have a meaning beyond their position: the record size, the SMS and DMS type codes, and the header-extent flag. These become small DB2SPCS_* macros. Callers that set ulFlags on containers or table spaces may have used FICCONT_CONT_HEADEREXTENT or FICCONT_TYPE_DMS. Those files probably still include ficcont.h on their own, so they keep compiling, but I should check them, and perhaps switch tests to the new names so that they don't lean on the reader either. The SMS file name becomes the literal "%s/SQL%.5d%s".

The edge cases stay exactly as they are now. The name is clipped to 0x90 − 10 bytes so that it cannot run into the flags. A stripe entry that would pass the end of the record stops the loop. A container entry that would overflow stops the list. Stripe ids are written only up to n, even when a stripe lists more. The container-list size is still ulOffset − 0x6000, so it counts only the entries that were actually written. The header extent is still ulExtentSize pages when the flag is set and otherwise one page.

The same separation is needed in the EMP and object-table writer, which includes zortsemp.h. It should get the same treatment, with its own layout table, so that the whole test scaffolding stands apart from the readers.

For tests, the existing reader round-trips should pass unchanged if the FICCONT values match DB2. If one fails, that failure is a finding in the reader and not in the writer. A useful test would decode a record produced by db2spcsRecord and assert raw bytes at the documented offsets. Examples are the id at 8, a DMS flag of 2 at 0x90, the count at 0x424, the first stripe at 0x508, and the first container path at 0x6000 + 52. That pins the writer to the table and not to the reader.